When a job is submitted but never starts, for example because the dispatcher never registers it, the start watch waits forever. The user gets no error, and the job cannot be used or retried. Tearing the watch down can also stall the GUI, because freeing a started job waits for it to end. The watch should give up after a configurable time (setting `job_start_timeout_s`) and report an error that names the limit and the setting. If the abandoned job starts later, it should still be stopped rather than left running unseen. Cleanup should never block the interface.

Today `next_step` only looks at connected, started and ended. When the connection is up and the job has neither started nor ended, it returns `wait`, and nothing ever moves it on. `tick` keeps polling on the timer forever. The destructor is the other weak spot: if the job has started but not ended, it calls stop and then `orvn_free_job` directly. Freeing a started job waits for it to end, so closing the watch or the app can hang.

I'll add an `overdue` input to `next_step` and a `timed_out` step. Its place in the order matters. A lost connection still comes first, then a job that has started goes to the compatibility check, then a job that ended before starting. Only after those does overdue apply, so a late start or end always beats the timeout. The constructor takes `timeout_ms` ahead of `interval_ms` and starts a `QDeadlineTimer` with it. `tick` passes `deadline.hasExpired()`, and `timeout_ms` is kept so the message can state the limit in seconds.

On timeout I try `stop` on the taken job and ignore the result, because an unregistered job refuses the stop. Then I call `failed` with error 100 and text that names the limit and `job_start_timeout_s`. I could simply free the job instead, but if it registered afterwards it would run with nobody watching. Handing it to `job_reaper_t` fixes both problems: the reaper tracks jobs still awaiting start, stops them if they start later, and frees them without blocking. So the destructor also hands over the job instead of freeing it. The header needs the new enum value, the constructor signature and the two members. Every caller of the constructor, probably in the main window, must pass the timeout read from the setting; that still needs a look.

Tests should pin down `next_step` as a pure function. Overdue must yield `timed_out` only when the job is connected, not started and not ended. Disconnected, started and ended must each win over overdue, and `wait` must remain when nothing applies. It is also worth checking how a zero or negative timeout turns into the deadline.